When an object reaches past the edge of the picture, for example up under the header or off to the right under the browser, its selection outline is painted over those surrounding controls and swallows presses meant for them. The handles that fall outside the picture also cannot be reached. The outline should stay within the picture and let presses outside it pass through. Every handle should remain reachable somewhere on the picture, and pressing a moved-in edit handle should still open the text panel.

Right now pointInSubView passes the press to geo::handleAt with only the outline's bounds size. The handles therefore always sit at the fixed corner and edge points of the outline, wherever those land on screen. placeOutline sizes the shape view from the object plus OutlineMargin and never says where the picture ends, so the outline has no idea it overlaps the header or browser. My plan is to tell the shape view the picture's area in placeOutline, using acv->frame(), or an empty Rect when there is no acv. The shape view can then clip its drawing to that area, refuse hits outside it, and pull out-of-area handles inward. pointInSubView then has to ask shapeView->handleAt so that the placed handles are used and not the fixed geometry. Clamping the object itself is not an option, because the object is allowed to overhang.

The press path needs care as well. In selectObjectAtPress, a handle that was moved inward can lie off the object's own handle squares. In that case keepsObject would fail and quertRect would reselect, and the edit would be lost. So while the outline is still visible, before its state changes, I check whether the press hits a shown handle, and if it does I skip the reselect. The test should pin down four things. No painted pixels fall outside the area. Presses over the header and browser return nullptr from hitTest. Handles 0, 2, 5, 6 and 7 are each found inside the picture. Clicking the moved-in handle 5 keeps the same object selected and logs openTextPanel and beginEditText.